The benchmarks time full redraws of the guitar screen, but not of the piano chord view or the scales screen. Both screens now draw through the static-screen path, on the fretboard and on the piano roll. Their heaviest cases should be timed too, so that a slow redraw there gets noticed.

The benchmark file already has a guitar frame benchmark built on the Started fixture: set up state, then in the loop mark screenDirty and call Frame. DrawStaticScreen now also dispatches MODE_PIANO to DrawPianoChords, and MODE_SCALES to DrawScaleFretBoard or DrawScalePiano depending on moreView. I will follow the same fixture pattern for these paths. For the piano I pick the chord whose markers reach furthest down the roll, index 26 ("13"), and call FindVoicings before SetMode, as the chord screens probably expect. For scales I select index 16, chromatic, which gives the most dots.

One scales benchmark with an argument covers both drawings. That avoids two near-identical functions. moreView takes state.range(0), with Arg(0) for the board and Arg(1) for the turned roll, and ArgName "piano" labels it. It is set before SetMode so the first frame already uses the right view. Forcing screenDirty each iteration keeps any cached-frame shortcut from being measured by mistake.